Stations on the production line each keep only their own CSV log, so two stations can hand out the same tracker IDs and nobody sees the whole line. The `line` command should accept a shared record (`--record`, with an optional `--station` name) that every station writes to. It should still keep the local `--log` copy when one is given. `--id-start` should work with a record alone.

Right now `Line::Prepare` refuses `--id-start` unless there is a `--log`, because the CSV log is the only place where used IDs are kept. After that it calls `log_->GiveIds`. With a shared record, the record becomes the source of IDs, so the check has to accept `options_.record` as well, and the message should name both options. I open the record with `SharedRecord::Open`, passing the connection, station and profile text. If it cannot be reached, I report it with `kExitRecord` and stop before any ID work.

When both options are given, I wrap them in `CopiedRecord`. IDs come from the record, and every claim and row goes to both, so the CSV keeps the same rows. With the record alone, `log_` simply becomes the shared record. The rest of `Prepare` keeps using `log_` unchanged.

Tests should pin down four things: `--id-start` with only `--record` passes the check; an unreachable record exits with `kExitRecord`; `GiveIds` reaches the record and not the CSV; and the CSV still holds the same rows.